The setup WebSocket and the command WebSocket each configure themselves before the handshake with the same timeouts, frame limit and security headers. That setup is written out twice, so the two can drift apart. Both sockets should get identical preparation from a single definition, differing only in their maximum frame size.

Today both SetupSession::Accept and WsSession::Accept build a websocket timeout by hand before calling async_accept. Each sets a 10 s handshake timeout, a 20 s idle timeout and keep-alive pings. Each also sets read_message_max and installs a decorator that copies SecurityHeaders() into the handshake response. The only difference is the frame cap: kMaxSetupFrame for one, kMaxCommandFrame for the other. The explanatory comment about idle browsers sits only on WsSession, even though the setup socket behaves the same way.

I'll move this into one helper that takes the stream and the frame cap. It lives in the shared header that already declares both session classes, and that header gets the includes it needs. I'm making it a template on the stream type so the two sessions don't have to share one concrete ws_ type. The comment moves with it. Since behaviour should not change, a test should confirm that each socket still rejects frames above its own limit. It should also confirm the handshake response still carries the security headers and that idle connections still close.